The ARP table reader on the POSIX side opens /proc/net/arp with a plain stream. That behaves differently from the other file reads, which now go through one regular-file path and refuse FIFOs and devices. It also returns an empty string when the table has no entries.

The read should follow the same rules as every other file read. An empty table should produce the same "no entries" listing the Windows tool prints, so callers can tell "no entries" apart from "no listing".

ReadProcNetArp currently uses std::ifstream and assigns the text through istreambuf_iterator. It returns false only if the open fails or the stream goes bad. This is the last place in this file that reads a file with std::ifstream. The project is moving every read through ReadRegularFile, which opens only a regular file and judges its kind on the opened descriptor. I'll call it and treat only ReadResult::Read as success, so NotRegular, Failed and the other results all count as failure. I also drop the fstream and iterator includes that become unused. I have not checked whether ReadRegularFile uses a size-at-open or some other way of handling procfs files that report a size of 0; that needs a look before I rely on it.

Separately, FormatProcNetArp builds its output from byDevice. When no row survives parsing, it returns an empty string, which reads like a missing listing. I'll return kNoArpEntries in that case to match the Windows output. A test should feed a /proc/net/arp text that has only its header and expect kNoArpEntries, and feed one populated table and expect the grouped rows unchanged.